The layer operations (adding, destroying, placing, re-imaging, swapping and inserting object layers) all take the interpreter state and dig the scene out of it on every call. PlaceLayer even takes both, so they could disagree. This ties plain picture bookkeeping to the VM and makes these routines awkward to drive from other scene-level code or from tests. I want each of them to work on the scene it is handed, with the VM state gone from their signatures and from the header. Refreshing, freeing and sweeping must behave exactly as they do today.

Right now AddLayer, DestroyLayer, ReplaceLayerImage, SwapLayerPositions and InsertObjectLayer each begin with GetPlayerContext(L)->scene. When they free a layer state or layer contents they reach the object registry through ObjectRegistryOf(L). Everything they call further down also takes L: RefreshRect, RefreshLayer and SweepUnusedObjects, the first two alongside a scene argument. PlaceLayer already receives a scene, but it keeps L only to forward it to RefreshRect. The VM is a courier here, not a real dependency. The mismatch in PlaceLayer is the clearest sign: nothing stops a caller from handing it a scene that is not the one L points at.

The cleaner shape is for the scene to be the single handle. I considered the halfway option PlaceLayer already models, taking both L and scene everywhere. That keeps the redundancy and the chance of disagreement, so I reject it. Instead the functions take qmScene* and reach the registry and the player context through the scene. That probably means confirming that the scene carries its object registry and a pointer to its player context. It also means the refresh and sweep helpers (RefreshRect, RefreshLayer, RefreshRectList, SweepUnusedObjects) get scene-only signatures. Those live elsewhere and still need a look.

Two callees genuinely need the VM: RemovePictureLayerButton and DisplayImageCore. Rewriting them is out of scope, so I recover the VM from the registry's owner at exactly those two spots. That keeps the VM out of the layer API while leaving those paths untouched. The text-object insertion hook on the player context should take the scene too, so InsertObjectLayer never needs L. Whoever installs that hook has to follow. The context pointer stays nullable, and the existing "ctx &&" check remains. I only need read access, so I hold it as const.

Behaviour on the edges must not move. In AddLayer, when there is no picture or the layer allocation fails, the handed-over planes are freed. The state is released through the scene's registry, and the return is ERR_MEM or ERR_WRONGUSAGE as before. The fail lambda frees the state, the name and the layer the same way. DestroyLayer still briefly sets the type to QMTYPE_NOOBJECT while refreshing or batching the old area. It still reads the sweep flag before FreeLayerContents and sweeps after MemFree. InsertObjectLayer keeps its ERR_INVINSERT check for negative positions, its clamping of position to n + 1, and ERR_WRONGUSAGE for types other than brushes.

Beyond this file, the header loses its VmState forward declaration and every prototype that took the VM state changes. The callers have to follow. The move-list code drops L from RemoveAndTakeBox, RefreshEntries, DrawBrushOnTop and FirstPassStep. LayersAddImageLayer takes the scene and frees its state via the registry. Any other caller of these functions will fail to compile until it is updated, which is useful here, because the compiler finds them for me.

Tests should pin down the AddLayer failure path: with no picture it returns ERR_WRONGUSAGE and leaves the layer list unchanged. SwapLayerPositions on valid and out-of-range positions should return 0 or ERR_LAYERRANGE as before. DestroyLayer with a batch should append the right rectangle and still remove the button. InsertObjectLayer with a text object should reach the hook with the same scene. A brush insert should still go through DisplayImageCore and refresh unless noRefresh or hidden is set.